The weekly timetable (作息表) store can only add play events, but the timetable editor needs more. It must load one event by its id and update it, and list every event. It must copy one weekday's whole schedule onto other weekdays, replacing what those days had. It must remove events that belong to a break-music library being deleted. It must blank an event's rain-day replacement once no replacement of that name is left. Edits to a row that has been deleted in the meantime must fail with a clear message, not silently succeed. A copy must apply fully or not at all.

Today this file holds only the insert for 作息表 and its helpers, such as kEventColumns, ReadEvent and NotNull. The editor dialog and the library and replacement operations elsewhere need reads, updates and bulk changes on this table. DeleteLibrary already calls DeleteLibraryEvents inside its own transaction. DeleteReplacements calls ClearVanishedReplace for each non-empty name whose rows it removed. So both must exist here, with matching declarations in conn.h, which still needs a look.

The single-row paths share one concern: the id the dialog holds may point to a row that is already gone. EventById runs the usual Select into a vector and treats an empty result as a failure that names the id. UpdateEvent can't go through Exec, because it needs the row count. It uses Run with its own QSqlQuery and checks numRowsAffected, the same way WriteOptions guards the config row. If no row is touched, it reports the same "已不存在" message. With SQLite, an update that writes unchanged values probably still counts the matched row, so saving without edits should not trip this check. Every text field goes through NotNull, as in AddEvent, so Null never reaches the database.

ClearVanishedReplace puts its condition in SQL: it blanks 替代音乐 only where no 替代音乐 row with that 替代名称 remains. A caller can then pass every name it touched, and names that still have other files stay in place. DeleteLibraryEvents matches on 事件, since that column carries the library name for break-music events. AllEvents orders by id so the listing is stable.

CopyDay is the part with real edge cases. Copying a day onto itself would delete the source before reading it, so I reject that up front with a message. A target named twice would get every row twice, so I de-duplicate the list first. The deletes and the INSERT … SELECT all run inside one Transaction. Any failure then rolls back on scope exit and leaves no half-copied week. The insert selects from the source day ordered by 开始时间 and id, so the new ids follow time order. Deleting all targets before inserting is clearer than interleaving, and the source can't be among the targets. An empty target list simply commits nothing.

Tests should pin down several things. Copying replaces the target days' rows exactly with the source's rows, carrying every column but the weekday. Duplicate targets do not double the rows. A self-copy fails with its message and changes nothing. UpdateEvent and EventById on a missing id return false with the id in the error. ClearVanishedReplace blanks the column only once the last replacement of that name is gone. DeleteLibraryEvents removes just that library's events.